Scrolling through a large trace is slower than it needs to be. Each time new rows come into view, every line that might be wider than the widest seen so far gets shaped in full to measure it. For ordinary printable-ASCII lines that shaping is wasted work, because the width is already known well enough from the per-character advances. The horizontal scroll range only has to be close: a pixel or two too wide is fine, as long as it is never too narrow to reach the text.

When rows come into view, onLinesShown walks them and asks lineWidthBound for a cheap upper estimate. Only if that estimate exceeds m_widest does it call lineWidth, which shapes the drawn text with the font metrics and takes some microseconds per line. When a trace keeps getting wider, most rows in view pass the bound check, so nearly every one gets shaped. lineWidthBound already adds the characters' own advances: looked up in m_asciiAdvance for characters below 128, m_tabAdvance for tabs, and m_maxAdvance for everything else. If every character in the drawn part is in 0x20..0x7E, that sum is the real width apart from kerning.

So I will let lineWidthBound report, through an optional bool out-parameter, whether the drawn part held only printable ASCII. When it did, onLinesShown takes the bound as the width directly and skips the shaping. Tabs and control characters clear the flag, because drawn() probably renders them differently from their raw advance. Wider characters clear it because m_maxAdvance is only an upper limit. The flag defaults to a null pointer, so other callers stay as they are. An empty line returns 0 with the flag set to true, which is harmless.

The cost is that a plain line's width can come out slightly too large, by the rounding from std::ceil or by whatever kerning removes in a proportional font. That only widens the scroll range by that much, and the comment should say so. A test should check that a printable-ASCII line no longer triggers lineWidth. It should also check that lines with a tab, a control character or non-ASCII characters are still shaped, and that m_widest never ends up below lineWidth.